The Setting page offers only the language choice and auto start at log-on. Nothing there lets a user set the guards that govern an upgrade batch, even though upgrades now run under a batch policy. Users need to set those guards from the Setting page, with labels that follow the chosen language.

Today CSettingsPage builds a language combo box and the auto-start check box with its label. ReloadTexts places those controls and sets their texts from the layout. The upgrade page now reads a BatchPolicy, shows a plan of the batch before it starts, and passes the policy to StartUpgrade. The policy values have to come from somewhere the user can reach, and the Setting page is where persisted choices already live, written through settings_.SaveSetting.

Rather than adding loose widgets and save handlers to this page, I am adding a self-contained CBatchSettingsBox member. It is constructed with the page as parent and with the settings object, so it can load and save its own values. Language changes reach it through ReloadTexts, which passes frame_.Texts(). Members are initialised in declaration order. batch_ is declared last in the header and takes settings after settings_ is already initialised, so that order works. The header comment changes to describe the new role of the page. Tests should check that the page's ReloadTexts causes the box to reload its texts. They should also check that values saved by the box come back through whatever supplies the upgrade page's batchPolicy_. How that supply is wired still needs a look.